The helper that simulates a shell file drop onto the main window lives privately inside the picture-picking tests. Other test suites, for example ones exercising the open-picture dialog's new background previews, need to drop files the same way. The helper should be shared, not copied.

Today DropFiles sits in an anonymous-scope position inside the picture-picking test file. It allocates a GHND block sized for a DROPFILES header plus each wide path and its terminator, with one extra character for the final double-null. It then sends WM_DROPFILES synchronously with the block as wParam. Copying it into another test file would duplicate fiddly layout code. So I'm moving it verbatim into window_test_support, inside the huemira namespace but outside its anonymous namespace, and declaring it in the header next to CentreOf so the MainFormTest-based suites can reach it.

The body stays as it is. GHND zero-fills, so the double-null terminator comes for free. The receiving handler presumably frees the block, and that still needs a look. The support file now needs shlobj.h for DROPFILES and <algorithm> for std::copy, and the header needs vector and wstring available. The existing picture-picking tests should pass unchanged, and that is the check that the move is faithful.